The browser frame and browser window classes still have opaque names like MDIForm1 and frmBrowser, and so do their handlers and controls (MDIForm_Load, Timer1_Timer, tbToolBar_ButtonClick, cboAddress). Readers can't tell what they do without opening them. They should carry names that say what each piece is for. Behaviour stays exactly as it is, including how the frame is opened, positioned, shown again and closed from Form1.

In this file, openBrowserInFrame looks up the frame window with app.find<MDIForm1>(). If none exists, it opens one and calls MDIForm_Load. It then moves the frame to the coordinates parsed from entry::kFrameLeft and entry::kFrameTop, sizes it and brings it to the front. If frame->browser() already returns a frmBrowser, that window is only shown again, so its page is not reloaded. Otherwise a frmBrowser is opened inside the frame and Form_Load is called. closeFrameWindow finds the frame and unloads it.

The classes are being renamed to BrowserFrame and BrowserWindow, with startUp as the load entry point. Here I only need to swap the includes, the declared pointer types, the template arguments and the two load calls, and the logic stays as it is. I could alias the old names to keep callers compiling, but that would keep the confusing names alive. A clean rename is better.

The headers, sources and member renames elsewhere (positionTimer, toolbarButtonPressed, addressBox and others) have to move together. Any remaining users of the old names still need a search; tests and UI lookups that find controls by the old string names probably do. The window names passed to Window also change, from "MDIForm1" to "BrowserFrame" and from "frmBrowser" to "BrowserWindow". Anything keyed on those strings needs checking.

A test should pin down three things. Opening twice reuses one BrowserWindow without reloading its page. The frame position comes from the saved entries. closeFrameWindow closes both the browser window and the frame.